The proxy settings code repeats itself. The proxy list text "address(delay)" is built in two places, once when the list is made and once when a ping result arrives. A second reader of hosts-file lines sits next to the hosts code that already knows how to match a host name on a line. The same duplication shows up elsewhere: ASCII lowercasing and locating the program's folder. I want each of these behaviours to live in one place, with the same results as today, so the copies cannot drift apart.

Today `BuildProxyList` formats each entry with `base::FormatWString(L"%s(%d)", ...)`, and `SConfigWnd::OnPingResult` builds the same string by hand. I'll give the proxy code a single `ProxyListText(const tagProxyData&)` and declare it in the header so the window can call it. The list and the live pings then cannot show different text. `HostsAddressFor` walks the hosts text line by line, strips a trailing '\r', asks `hosts::LineHasHost` whether the line names the host, then takes the span from the first non-space-or-tab character up to the next space, tab or '#'. That is hosts-file knowledge, so it belongs in the hosts module as `hosts::AddressOfHost`. There it can share line handling with `EditHosts`, which I'm also giving a `LineAround` helper in place of its inline begin/end/next arithmetic.

The new function must keep the existing contract. An empty host gives an empty result, including when the host converts to an empty UTF-8 string. Only the first matching line counts. Commented-out lines, longer names and other letter cases are handled as `LineHasHost` decides. Leading whitespace is skipped and a trailing comment is cut. `FindHostsChoice` keeps returning 0 when the address isn't dotted IPv4. While I'm in the hosts code, the local `AsciiLower` gives way to `base::ToLower`. I should confirm that `base::ToLower` on a char only folds 'A' to 'Z', so case-insensitive matching stays exactly as it is. The two copies of `GetModuleFileNameW` folder logic can use `base::GetModuleDirectory`, which probably returns a trailing backslash. `SApplication` then has to drop that last character.

For tests, the choice tests keep the cases that exercise `FindHostsChoice` itself. The line-parsing cases move out of them: commented out, longer name, other case, several names with a note, only others, and the empty-host check. Those should be pinned against `hosts::AddressOfHost` in the hosts tests, which still need adding there.